Case captions leave out the period (运) for records dated in far-future years such as 3001, though the period is well defined there. Captions should show it for any four-digit year, so these cases read like every other dated case. Years of five or more digits should still omit it.

Today CaseTreeText::Caption shows the name and, when the year is accepted, the period label before the mountain text. A record for 2004 gets 八运 and 1864 gets 一运, but 3001 gets no label, so the period lookup probably stops at a fixed upper year rather than following the 180-year, nine-period cycle. I want to drop that ceiling and compute the period from the cycle, which puts 3001 in 三运. I also want to keep a cutoff at four-digit years, so that a year like 10000 still gets no label, as the tests expect. The lower end, such as year 43 with no label, probably comes from a separate rule that I leave alone.

The tests should pin the new 3001 caption and keep 10000 without a label. Both use the four-character name 欧阳修文 with direction 94. The name takes no padding, and the period is followed by two spaces, as in the shorter-name cases. I still need to check whether other code that derives the period has the same ceiling.